Several sources no longer match the project's formatting rules. Running the formatter over them rewraps long expressions and splits the one-line `case` labels in the curve-shape switch, so unrelated edits carry formatting noise and any formatting check fails. The curve code, the name tables, the shared-table and slot-table helpers, the oscillator block copy and the note helpers should all be brought in line with the formatter's current output. Nothing should change in behaviour: every curve must produce exactly the same values as now, and the names, enum values and helpers must stay as they are.

The curve code defines `MinusRipple`, `ThreePhase`, the `TCurveTables` setup that publishes the embedded float tables through `tables.Publish`, `MakeCurveFunctions`, which builds the array of `TCurveFunction` pointers, and `CurveShape`. That last one is a switch over curve types 1 through 32, with `default` falling back to linear. The switch is laid out by hand. Each `case N: return ...;` sits on one line, some with a trailing comment such as "DB Log", "+Curve2" or "Ripple6" pushed into a column. Several longer expressions, like the `MinusRipple` body, the Ripple6 branch and the `Publish` call, are wrapped at a narrower width than the formatter now uses.

The issue is the layout, not the logic. The formatter configuration probably sets a wider column limit and does not allow short case labels on a single line. Its output therefore disagrees with this file: wrapped lines get joined, and every case body moves onto its own indented line. The same mismatch exists in the files that change alongside this one. The curve name array, the distortion, key-signature and arp name tables, the `TWaveCurve` enum comments, `TSharedTables::Publish`, `TDSPSlotTable::Host`, `ValidParam`, `KeyRoot`, `RoundNote` and the `memcpy` in `TDSPOscillator::ProcessBlock` all need the same treatment. I reformat all of them together so the tree settles into a state where running the formatter is a no-op.

I consider two alternatives. One is to fence the `CurveShape` switch off from the formatter so the aligned one-line table survives. It does read nicely as a lookup chart. But exempting one block invites more exceptions, and the comments still tie each group of cases to its name, so they keep their value on separate lines. The other is to rewrap everything back to the narrow width. That fights the configuration every other file now follows. I take the formatter's output as it is. For the two braced cases, 14 and 30, the comment stays after the opening brace, and the formatter realigns it there.

The point that needs real care is numerical. These are long double expressions, and the tables computed from them must match the carried bytes that `TCurveTables` publishes by pointer. Those embedded bytes are a fixed 16-byte-aligned block, and `CurveShape` must reproduce them. So I keep every token in the same order: no reparenthesising, no merging of constants, and no change to the literal suffixes or to `std::pow`, `std::sin`, `std::cos` and `std::exp`. Joining the `MinusRipple` and Ripple6 expressions onto one line only removes whitespace. The `(T == 0 ? &LinearCurve : &TableCurve<T>)...` expansion inside `MakeCurveFunctions` also stays token-for-token identical, so `kCurveFunctions` keeps the same entries.

The name arrays elsewhere have fixed sizes: 33 curve names, 15 distortion names, 15 key signatures, 11 arp directions. Reflowing them into aligned columns must not drop or reorder any string. The enum keeps the same numeric values, and only the padding before its comments changes.

For tests, the key check is that each curve type evaluated through `CurveShape` still matches its published table bit for bit. That includes the edge points x = 0 and x = 1, and the `Tri` midpoint at 0.5, where its branch switches. The name lookups should return the same string at each index. A formatting check run on these files should report no changes, which shows the layout is now stable.